Exporting to a standard MIDI file goes wrong in two ways. A phrase or track whose stored output channel byte is above 15 is written with that raw byte. The playback engine only uses the low four bits, so the export does not match what you hear. The exporter also cannot yet write plain captured messages, which the planned `render` command needs to bounce what each output port sent into a MIDI file. The export should use the channel that is actually played, leave the stored project value untouched, and accept raw short messages as a track.

Today `AddTrack` passes `GetOutputChannel()` straight into `EncodeMidiTrack`, and `AddPhrase` passes it unchanged through `AddMidiTrack`. The project keeps whatever byte it stores there, so values such as 16, 0x1A or 255 can reach the encoder. The players stamp only the low four bits into the status byte. The encoder probably combines the channel with the status nibble, so a byte above 15 either corrupts the status or lands on a channel the player never uses. Either way the file disagrees with playback.

I want one small helper, `PlayedChannel`, that returns `stored & 0x0F` and states the player rule in one place. Both `AddPhrase` and `AddTrack` call it. I don't mask the model itself: the phrase and track must keep their stored byte, and the test checks this after writing. I leave `AddMidiTrack` taking a channel as given, because its callers pass a channel directly rather than a model object.

For the render command I add `AddMessageTrack`. It takes time-stamped raw messages and writes them under a track-name text event (type 0x03), using the chunk builder's `Message`. A message is kept only if its length is 1 to 3; anything else is skipped rather than written malformed. The capture side fills the bytes from the engine's output records. The command tool then adds one track per port that sent anything.

The comment on `CTimedMessage` needs fixing too. It currently claims each note-off ends "the note it belongs to", but that isn't true for overlapping notes on one key that start at different ticks. The file cannot tell those apart, and the reader pairs offs oldest first. The sorting only helps notes that start together, where the one ending sooner is written first.

Tests should pin down several things:
- Channel bytes 0, 15, 16, 0x1A and 255 read back as `stored & 0x0F`, for both a phrase and a track.
- The source objects keep their stored value.
- Overlapping notes read back paired oldest first. For example, nested notes {0–100, 50–80} become {0–80, 50–100}, with each note keeping its start and on velocity and taking the end and off velocity of the note read in its place.
- Notes that are touching, share one start, or overlap in order come back as written.